A press on the routing canvas is not ended when a program is loaded or another pattern is selected while the button is still down. The rest of the press can go on to change the new program or pattern. Undo also misattributes it. A press on the canvas edits the current pattern's switched-on blocks, and it should belong to that pattern whichever parameters it sets. When the press is interrupted, it should stop, and the canvas should show the routing the program holds now.

Right now `EditGesture::takeUndoReference` always ties the undo reference to `parameters->getPrimaryId()` when it calls `handler->startEdit`. That fits a widget that edits one parameter. The routing canvas is different: a press may select an effect, move blocks or draw flows, and all of it belongs to the pattern the canvas shows. I'll keep the two-argument form, which now forwards the primary id (or -1 when the widget has no parameters), and add an overload that takes an explicit `editedId`. Here -1 means an edit of the widget as a whole. The canvas passes -1 on mouseDown. I prefer this to overriding `getPrimaryId` on the canvas, because other code probably relies on that id.

On the canvas side, each drag that moves a block or draws a flow, each mouseUp, and the hidden-blocks menu, must check `EditGesture::mayContinue`. If it says no, the shown state is dropped and the canvas rebuilds. `selectEffect` should go through `sendValue`. Tests should interrupt a press with a program load, host automation and a MIDI note, then confirm that the canvas shows the stored routing and that the undo step count is right.